Programs on a FAT stick, or on a disc without Rock Ridge, come with no execute bit, so the menu refuses to start them. It reports them as "not executable" even when they are perfectly good Linux ELF programs or "#!" scripts. It also refuses to prefer such a file as the Linux twin of a "name.exe". Users cannot set x bits on that media. The menu should start these files the way the system would if the bit were set. When a program is started that way, it should still find its own directory correctly.

Right now every path that decides whether a file is runnable asks `access(file, X_OK)`. `StartProgram` fails with EACCES unless the file is regular and has the x bit. `NativeProgram` only takes the twin "name" beside "name.exe" when it passes the same test. `WhyNotAProgram` returns "not executable (no x permission)" before it even checks whether the file's head is ELF or "#!". On a FAT stick or a plain ISO 9660 disc every file lacks the x bit, so all three reject programs that would run fine. The user cannot chmod read-only or FAT media, and copying files elsewhere first would be clumsy.

The kernel only needs the x bit on the file it execs. A dynamically linked ELF can be run as an argument to the loader named in its PT_INTERP header. A "#!" script can be run as an argument to its interpreter. I want one helper, `ProgramCommand(file)`, that returns the argv to spawn. It returns the file alone when it is executable, and loader-plus-file or interpreter-plus-file otherwise. It returns empty when neither applies. `StartProgram` hands that vector straight to `SpawnDetached`, which already takes a vector. `NativeProgram` and `WhyNotAProgram` just ask whether it is empty. Reading PT_INTERP from the file is better than hard-coding a loader path, because the path differs per architecture and word size. The message in `WhyNotAProgram` then becomes "not executable (no x permission), and it names no loader or interpreter".

The ELF parsing must be careful because the bytes come from arbitrary media. It has to handle both 32- and 64-bit classes and both byte orders. It should reject an unknown class, a file cut short, a header with no program headers (a static binary cannot be rescued this way), a program-header count that runs past the file, and a relative interpreter path. For scripts, I follow the kernel's rules. Whitespace after "#!" is skipped. The interpreter ends at the first blank. The rest of the line, trimmed, is passed as a single argument, so "python3 -u" stays one word. A missing final newline is fine. An empty shebang yields nothing. Directories, missing files, empty files and plain text also yield nothing.

Starting through the loader has a side effect. /proc/self/exe then names the loader, not our program, so `ProgramDirectory` would point to the wrong place. I plan to add `RunningExecutable()`, which returns the real program file even in that case, probably from the auxiliary vector. It returns empty when the system cannot tell. `ProgramDirectory` uses it and must fall back to "/" when no slash is found, not just when the slash is at position 0.

The tests should pin all of this down. I generate synthetic ELF files with a small builder that writes the header, one PT_INTERP program header and the interpreter string. I run them through a table of cases, covering both classes and byte orders, the rejection cases, and scripts with and without arguments. A copy of /bin/true without its x bit must yield two words, where the first is an executable loader and the second is the copy. The twin test gains a script without the x bit beside "slides.exe" that is still chosen. `StartProgram` must really run such a script, with $0 as its path and no extra arguments. It must also start the copied /bin/true without throwing. `RunningExecutable` must be absolute and have the same inode as /proc/self/exe.

The header comments for `NativeProgram` need rewording to refer to `ProgramCommand`. Other callers of X_OK checks elsewhere probably deserve a look too.